The test support header still declares palette and BMP helpers that no test needs any more: a general palette builder that takes a colour callback, and a reader for BMP palette colours. Trim them so the shared test support carries only what the tests actually use.

The header declares `BuildPalette`, which takes a function pointer for each colour. Its only caller is `TestPalette`, which passes `TestPaletteColour`. It also declares `BmpColour`, which reads a BMP palette entry at offset 54 plus four times the index. That one probably has no caller left now that the CLI tests are being rewritten, but I still need to confirm that with a search before deleting it. A callback-taking builder is more general than a single fixed palette needs. I'll fold its loop into `TestPalette` and drop both declarations along with their definitions in the builder source.

The comment on `TestPalette` used to lean on `BuildPalette` for the "768-byte" detail, so I'll move that into its own comment. Its contract stays the same: 256 entries of three bytes each. `BmpU32` and `BmpIndexAt` remain in use, and the fuzzer can use `BmpU32` in place of its private U32 copy. The existing tests that compare BMP bytes against `TestPalette` entries should keep passing unchanged, and that is what pins the behaviour.